The DVR setup file's unit tests check writing twice: once in the setup-file tests and again in the settings dialog tests. The setup-file copy also builds large damaged inputs on every run. The setup-file tests should cover only reading rules, the free-text and camera-value helpers, and where the file lives. Writing should be checked through the dialog and the dvr_ini fuzz replay. The dialog test must still pin that a hand-written comment, unknown keys and known keys keep their places, with known keys changed in place. Nothing the file preserves should go unchecked.

Today the setup-file tests do three kinds of work. They test reading. They test the free-text and camera helpers, where `SetupCameraValue` reads "044" as 44 and "" as 0. They also test writing. `FreeTextsCannotBreakTheFile` ends by writing a `DvrSetup` into an `IniText` and checking that quotes and line breaks are dropped from `Password` and `CarID`. `KeepsWhatItDoesNotKnowAndNeverWritesFormatOrLoadDefault` round-trips a hand-made file. `DamagedFilesOpenAndSaveSaneValues` builds 64 KiB of random bytes, a camera line over ten million characters long, and out-of-range numbers. It then reads, writes and re-reads each of them.

The settings dialog already opens a real file and applies the user's choices, so its test exercises the same write path end to end. Keeping both copies means two places to update whenever the write format changes. The damaged-file test is also the heaviest thing in this unit file, and it needs `<random>` and `<utility>` only for itself. I want the unit file to cover reading and the helpers. Writes should be judged where users actually cause them, in the dialog, plus the fuzz replay for hostile input. I'll say so in the file's header comment so nobody re-adds the write tests here.

I could instead delete only the damaged-file test and keep the small write checks. But then the preservation rules would still be split across two files. A single, stricter dialog assertion is clearer. The current dialog check uses `find` on a `[System]` block, which would still pass if lines were reordered ahead of it or if something extra crept in before it. I'll open the dialog on a file that starts with "; by hand". I'll then require with `rfind(..., 0) == 0` that the output begins with the comment, then `[System]`, then the known keys rewritten in place, then `Format=1` and `Custom = mine` untouched. After those come the appended `StartAudio`, `Password` and `CarID`, and then `[Record]`. That pins order, the comment, and that `Format` appears once in that block. It takes over most of what the removed keep-what-it-does-not-know test checked.

Some edge cases lose their direct check here, and I need to account for them. The dialog's password input "se\"cret\nx" becoming "secretx" still covers stripping a quote and a newline. But the carriage return in a car ID, and quotes around it, are no longer tested directly. The removed tests also asserted that `LoadDefault` is never written and that `CameraBright1` is clamped to 255 on save. They asserted that a huge `CameraHue3` reads as 255 and that `carId` is cut to `kIniStringMax`. Whether the fuzz replay or the dialog tests already assert these still needs a look. If not, I'll add them there rather than leave them unguarded.

Beyond this file, the dialog test file gets the stricter prefix assertion and a comment saying unknown keys and lines stay as they were while known keys change in place. I should confirm that the fuzz replay really reads, writes and re-reads `dvr.ini` inputs the way the removed damaged-file loop did. I should also confirm that nothing else in the unit file still uses `std::mt19937` or `std::as_const` before dropping the two includes.

The tests should pin the following. In the unit file, the reading rules and the helpers keep their existing checks. In the dialog, the exact output prefix is fixed from the leading comment through `[Record]`, along with `RecordCH=7` and `TimeFormat="2020/2/29"`.